The save editor's help and about texts are hard-coded Simplified Chinese, glued together from fragments. A player who runs the program in another language, or wants the Traditional names, still sees them in Simplified Chinese, even though the rest of the program (menu captions, dialogs, editor pages) is being made translatable. The help and about texts should go through Qt's translation system like everything else. Each sentence should reach translators whole, with the version tag and the item and cash maxima filled in as arguments, so a translation can put them wherever its grammar wants. Untranslated, the texts should read exactly as they do today.

Right now buildAboutText and buildHelpText each assemble a QStringList out of QStringLiteral pieces and join them with LineBreak, which is "\r\n". Several lines are built by concatenation. The version line is "版本：" plus VersionTag. The item line is a prefix, then QString::number(HelpItemMax), then "个。（", VersionTag and "）". The cash line follows the same pattern with HelpCashMax. None of this goes through tr, so lupdate never sees these strings and no translation file can replace them.

The rest of the project is moving to Q_DECLARE_TR_FUNCTIONS on its plain classes: the editors, pages, EditorWindow, QtDialogs and others. tableEntry now takes a context and calls QCoreApplication::translate. The functions here are free functions in an anonymous namespace with no class to hang tr on. I could call QCoreApplication::translate with a literal context at every call site, but that repeats the context string sixteen times and invites typos. Instead I'll declare a small empty struct HelpTexts inside the anonymous namespace carrying Q_DECLARE_TR_FUNCTIONS(HelpTexts), and write HelpTexts::tr(...). That gives the help and about strings one context of their own, matches the macro approach used elsewhere, and lupdate recognises the Class::tr form. It needs <QCoreApplication> for the macro.

Concatenated fragments would reach translators as meaningless pieces like "个。（", and fixed word order would not survive translation. So each sentence becomes a single source string with %1 and %2 placeholders. For the item and cash lines I'll use the multi-argument arg(QString, QString) overload with QString::number(...) and VersionTag. That avoids the double-substitution trap of chaining .arg calls, where a first argument containing "%1"-like text would be substituted again. The date is a literal, so "日期：2008/12/24" can simply be one string. The author line stays whole too.

The blanks(n) indentation prefixes stay outside tr. They are layout, not language, and the empty QString() spacer lines are unchanged. A translator could later want different indentation, but keeping the structure fixed is simpler and matches the visual layout as it stands. The string contents themselves must stay byte-for-byte identical to the current text once placeholders are filled in. That way, with no translator installed, the output is unchanged. Those source strings need the source encoding to be UTF-8 as tr expects; Qt 6's tr assumes UTF-8, so these literals should work, but the build settings deserve a glance.

Elsewhere, the .ts files need regenerating so the new HelpTexts context appears. Whatever installs a QTranslator at startup, if anything does yet, probably needs a look so these texts actually get translated at run time. Because the texts are built by functions, they should be rebuilt after the translator is installed rather than cached in a static initialised before it. That is worth checking at the call sites.

A test should pin down that without a translator buildHelpText and buildAboutText produce exactly the current strings. The version line, the item line with 255 and the version tag, and the cash line with 999999 should come out identical, still joined by "\r\n". A second test could install a small translator for the HelpTexts context and check that a placeholder line is translated and still gets its numbers and version filled in.